The birthplace code and its tests have lines that break the project's formatting rules. Some run past the column limit, and some wrap in ways the formatter would not choose. The formatting check flags them and adds noise to reviews. The files should be reformatted so they pass that check, with no change in behaviour.

In SearchFieldProc, the condition that forwards arrow and page keys (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT) to the list breaks in the middle of the parenthesised key test. The formatter wants it broken after the WM_KEYDOWN check, with the whole key test on one line. The logic stays the same: the same four keys go to the list via SendMessageW, and the proc returns 0. Other files have the same problem. Test lines run past the limit, such as the Shown helper, the summer/winter EXPECT_EQs and a PlaceListProblem call. The Qt dialog's initializer list and the IDCANCEL ControlTemplate are wrapped differently from how the formatter would pack them.

I apply the formatter rather than editing by hand, so the result matches its output exactly and the check stays clean. Only whitespace and line breaks change, and no tokens move. No new test is needed. The existing birthplace tests, which include key handling in the search field, should pass unchanged. Passing the format check confirms the result.